The MapFrame test file does not match the project's formatting rules. One include is out of alphabetical order, and one connect call is wrapped even though it fits on a single line. Bring the file into line with the formatter so that format checks pass and future changes to it show only real edits.

In this test file, `<QStyle>` sits before `<QPushButton>`, which breaks the alphabetical include order. The `QObject::connect` call in the ClicksSetDxOrWithCtrlHome test breaks its lambda onto a continuation line, but the whole statement fits within the project's line limit. The formatter would rewrite both, so the file fails a format check. The same kind of drift probably exists in the other test and source files that are being reformatted with it.

I am only reordering the include and joining the connect call onto one line. Behaviour does not change: the lambda still records each `LocationClicked` emission into `clicked`, and the `BoxMouseDown` calls and their assertions stay as they are. That means no new test is needed. The existing MapFrame tests still have to compile and pass, and a run of the formatter over the file should leave it unchanged.